The astable simulation starts its first cycle from a junction state that doesn't match where the discharge actually leaves the circuit at the trigger level. As a result the first cycle differs noticeably from the later, repeating ones, and more cycles are needed to settle. The first cycle should start close to the steady cycle.

Run() builds its starting Point with the capacitor node at vl_, the trigger level. It then calls Solve with the fourth argument false and the fifth true. The comment that follows places this at the start of the first high phase, with the trigger asserted and about to release. With that fourth flag off, the initial operating point probably doesn't treat the junctions as steady for that instant. D2 and D1 then start from a state that no later cycle ever starts from. So the first high phase runs from a biased point, and the transient carries over into the next cycle.

I want the solve to reflect the instant right after discharge: D2 conducting, D1 reverse-biased, junctions at steady state. Turning that argument to true should do it, going by what the flag appears to select. I still need to confirm in Solve what true does for that parameter. I'd rather fix this at its source than run extra warm-up cycles and throw them away, since that costs time and hides the bias.

The NotConverged path stays as it is. A test should check that the first cycle's period and levels are already close to those of the second and later cycles, and that two cycles are enough to settle.